The analog-input dialog treats an RQ-3530 as a six-input module. Once the model code is read, it stops asking for inputs 6..11 and leaves their labels empty. Every model, the RQ-3530 included, should be read as twelve inputs plus the internal temperature on every cycle, so that all thirteen labels show a value and a unit.

Today `AinInputCount` returns 6 for `AinModel::RQ3530` and 12 for everything else. The first complete cycle stores that count in `m_measured` along with the units. From then on the value loop in `cycle` skips any index from `m_measured` up to `InputCount`, and the label loop skips the same indices. `m_measured` starts at `InputCount`, but the first complete cycle sets it before its value loop, so no cycle reads all inputs of an RQ-3530. After it, an RQ-3530 gets seven transactions per cycle, and labels 6..11 keep whatever they held.

I want to drop the special case completely rather than make the count function return 12. That means removing the function, its declaration, the member, both skips and the sentence in the class comment. The label loop then becomes a plain loop over `ValueCount`. Units still come from `AinUnitText` by model, and the temperature keeps its empty unit. The unit test that expects six sub-codes and empty labels has to go. The scripted reply can answer "530" with a range byte so the 3530 units path is still exercised. The simulator test should count the same requests for every model, which is 26 + 13. Its 3530 rows probably need a look against what the simulator really serves.